Programs started by StartProcess inherit every file descriptor the parent happens to have open, not just stdin, stdout and stderr. Libraries such as the browser engine open files without close-on-exec. When a launcher starts a fresh launcher, these leaked descriptors pile up one generation at a time. A started program should receive only the three standard streams.

Today StartProcess spawns the child with posix_spawnp when it has to search the path and with posix_spawn otherwise. In both cases it passes nullptr for the file actions, so the child inherits every descriptor that lacks FD_CLOEXEC. I can't make every library in the process mark its descriptors close-on-exec. The browser engine alone is out of my reach. So the fix belongs at the spawn site. I'll build a posix_spawn_file_actions_t, use posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 so everything above the standard streams is closed, and pass it to both spawn calls. The actions have to be destroyed whether the spawn succeeds or fails, so the destroy comes before the result check. Closing in the spawn is cheaper and less racy than walking the parent's open descriptors. Addclosefrom_np is a nonstandard extension, so the platforms we build for probably all need to provide it, and that still needs a check.

The test should open a descriptor (/dev/null) that is not close-on-exec and make sure it is at least 3. It then starts the echo helper with an environment variable that asks the helper to write out its open descriptors above 2, and expects that list to be empty. It should also confirm the command line still arrives unchanged. The echo helper needs to support that variable.